The program looks for its help file under one exact spelling, `Korvalin.HLP`. On a case-sensitive file system, a copy named `KORVALIN.HLP`, `korvalin.hlp` or any other mix of case is not found. This happens next to the program and on `PATH` alike. The user is then told there is no help, even though the file is there.

The help file should be found whatever the case of its name. It should be reported under the name it actually has on disk. The name the program states should be `KORVALIN.HLP` everywhere: in the search, the default application help file and the help pages.

Today the start-up search builds one full name per folder: the program's folder first, then each `PATH` entry as it stands. It asks a file test whether an ordinary file exists there, and `OrdinaryFileExists` does that with `stat`, returning Found, Missing or Failed. Failed counts as not found, and the search moves on. The help window's `Resolve` does its own `isFile` check on the exact name. So both places only ever see one spelling, and on Linux a differently cased copy is invisible.

The fix belongs at the folder level, not the full-name level. I want a helper that takes a folder, which already ends in a separator, and a name. It first tries the exact spelling, because that is the common case and it is all a folder that cannot be listed allows. If that misses, it lists the folder and collects every entry equal to the name ignoring ASCII case. It sorts them by byte and takes the first that is an ordinary file. The spelling it settles on comes back through an out-parameter, so the reported path is the one on disk. The start-up search's injectable test then changes shape: it is asked about a folder and fills in the found name, instead of being handed a full name. `ScriptedTest` must follow that shape. It rebuilds `folder + kHelpFileName` so it can keep recording what it was asked.

I considered trying a short list of likely spellings instead of listing the folder. It is arbitrary and misses the odd cases users really produce, such as `kOrVaLiN.hLp`. Comparing with `tolower` byte by byte is enough because the name is plain ASCII, and requiring equal length keeps `KORVALIN.HLP.bak`, `KORVALIN.HL` and `xKORVALIN.HLP` out. A directory that happens to carry the name, in any case, must not count. Each candidate therefore still goes through `OrdinaryFileExists`, and a plain file beside such a folder still wins. A symlink to a file still counts, as before. If `opendir` fails, I return the exact probe's result, so an unreadable or bogus folder still reports Failed and the search goes on.

The canonical name becomes `KORVALIN.HLP`, the spelling the start-up warning uses. The `tested` list stays in that spelling: it records what was asked for in each folder, not what was matched. The default `ApplicationHelpFile` when nothing is found moves from `Korvalin.Hlp` to `KORVALIN.HLP`. The help viewer's text should name `KORVALIN.HLP` too. `Resolve` there should use the same folder helper, so a file chosen later resolves by the same rule as at start-up. While in the viewer, `ShowContents` probably should fall back to the path found at start-up when no file is on show yet. That needs a look against how `KORVALIN1.HelpFilePath` is set.

Of several spellings, the rule is that the exact one wins, else the first in byte order. Byte order makes the choice stable regardless of what order `readdir` returns entries in.

The tests should pin down several things:
- Upper, mixed and lower case are all found, both on `PATH` and in the program folder, and `path` comes back as spelt on disk.
- The exact spelling beats the others, and otherwise byte order decides.
- A folder of that name is not found, while a file beside such a folder is.
- Longer or shorter names never match.
- The first tested name is always the program folder plus `KORVALIN.HLP`.

The existing expectations all move to the new spelling. `DirWithHelp` gains an optional spelling argument so the case tests can plant files under any name.